After writing a meter's configuration, the status bar only says "写入配置成功". The backup of the values from before the write is saved quietly, so users cannot tell where it went. Exports and downloads have the same gap. The status bar should say where each saved file went.

Today slotWriteItems finishes with the status text "写入配置成功". Before writing, it saves the old values as a file under the backups folder, but the message never names that file. The same is true of item export, the history exports, command export and firmware downloads. A user who wants to restore or send the backup has to go looking for it. I want one message that keeps "写入配置成功" at the start and then goes on to say the old values were saved, giving the backup's full path in native separators. That way the folder-opening button can sit beside it. Any caller that compares the exact old string, such as the simulator-driven operation runner, has to switch to a prefix check.

In this test, the status assertion moves below the point where the backup file list is read. The expected text is "写入配置成功,写入前的值,已保存到 " followed by QDir::toNativeSeparators of that one backup's path. The test has to pin the exact file, not just "a file in backups". It does this for both the UDP and the serial cases. In the serial case the item list is read again first, but there is still exactly one backup.